The "数値ﾃﾞｰﾀ" (show numeric data) command is still greyed out as not yet available, so users cannot pick a point on the graph to read its values. Once data is loaded, the command should be enabled, and clicking on the graph in that mode should show the picked point's data.

The command table entry for IdModePick has the enable condition E::NotYet. That keeps the button and menu item disabled even though the mode, its check state C::ModePick and its icon I::Pick are already defined. In the view, leftButtonDown handles ModePick together with ModeCount. It clears dragging and returns, so a click in pick mode does nothing; the comment there only says the picking code does the work. I am wiring the click to the picking code in interact/picking.cpp by calling pickAt(x, y) when interactionMode is ModePick, and ModeCount keeps its current behaviour. With that in place, the table entry can use E::DataLoaded, the same as Zoom and the other view commands. A separate condition isn't needed, because picking only makes sense once a graph exists.

The early return still skips the code that clears pickMarkersShown, so existing markers stay unless the new pick marks another point. The comment should say that. A test should check three things. Pick mode is disabled before any data loads and enabled after. A click in ModePick calls pickAt with the click coordinates and never starts a drag. ModeCount clicks still do not pick.